The `info` command only understands BMP files. The programs now read other pictures too: PNG, GeoTIFF and whatever GDAL accepts, plus headerless 16-bit `.r16`/`.raw` heightmaps. Yet `info` cannot describe any of them. For a non-BMP file it should report the format, width, height, channel count, bits per sample and sample type. It should also report the range of real-valued heights, so users can see how a file will be read and choose a height range to go with it.

`RunInfo` currently sends its single argument straight to `ReadBmpHeader` and prints the BMP header fields: width, height, bits per pixel, header size, compression and row order. Any other picture fails there. The picture-file layer already decides when a file counts as BMP, either by its "BM" signature or by a ".bmp" name. So I branch on `IsBmpFile` and keep the BMP path as it is. For everything else I call `ReadPictureSamples`, which returns the samples exactly as `ReadPictureFile` sees them. I prefer that to building a `Picture`, which would already have mapped heights to 0..255 and lost the file's own sample type and bit depth.

From the `RasterSamples` I print Format, Width, Rows, Channels, BitsPerSample and SampleType. For the height range I use `SampleRange`, which gives the lowest and highest real sample with data. It returns nothing when no sample has data, and I print "no data" then. I print the bounds with `%.17g` so a user can paste them back exactly. Errors from the reader name the file, so I let them propagate. The usage text needs updating to say `info` also describes other pictures. A test should run `info` on a PNG or raw heightmap and check the printed fields, and also check that BMP output is unchanged.